Compiling a song can get slow when many gradual changes pile onto one stretch of time, because each new event has to walk past all of them to find its slot. Nothing measures that work today, and token or event counts do not reveal it. I want a per-song count of that insertion work, reset whenever the song is released, so these slow compiles can be spotted and tracked.

Today insertEvent starts from a hint or from eventTail. It steps back through prev while events lie later than the new time. Then it steps forward through next while events sit at or before that time, and it can jump to a partner event when the partner's time is not later. When many events share one span, every insertion repeats this walk, and eventCount() gives no hint of it. The cheapest useful measure is a 64-bit counter on Song. It goes up once per backward step and once per forward step. It is reset in releaseSong next to eventCount_, and a const accessor in the header exposes it. A 64-bit type leaves headroom, since the walks add up roughly quadratically. I count steps and leave out the partner jump itself. That keeps the walk's behavior unchanged.

A test should check that the count is zero after release. Appending events in time order from the tail should add no backward steps. Inserting several events at one crowded time should make the count grow with how many events are stepped over. Callers that report compile statistics probably still need to read the new value.